The corpus reader can only read a corpus from a file on disk. Tools, tests and fuzzing code that already hold a corpus's bytes in memory have to write them to a temporary file before they can read them. We want to open a corpus straight from a byte array, and every reading path should then work on those bytes. That covers the sequential reading, the document index, shared reads and reading one document again. The results must match exactly what the same bytes give when read from a file.

Today openCorpus opens a FileReadBuffer on a file name, checks the declaration in the header bytes and goes on to parse the root and document names. Later, readDocument drops the reader, opens a QFile on m_fileName and passes it to readDocumentBytes, which seeks to the indexed offset. A corpus therefore depends on a path in two places: the buffered reader and the per-document reread. The buffer side is handled by FileReadBuffer, which now holds a QIODevice and gains openBytes. On my side, I need an entry point that fills that buffer from bytes, and a reread that can seek into memory.

I'll split openCorpus so that everything after the reader is open moves into openReader(fileName). Then openCorpus and a new openCorpusBytes both funnel into it. The bytes are kept in m_sourceBytes, and whether that array is null tells readDocument where to read from. The edge case is an empty input array, which may be null and would look like "read from file". So I store QByteArray("") in that case, and openCorpus explicitly resets m_sourceBytes to null. readDocument builds both a QFile and a QBuffer over m_sourceBytes, picks one, and passes it to readDocumentBytes. That function now takes a QIODevice&, so the header forward-declares QIODevice instead of QFile. Opening a QBuffer read-only doesn't modify the array.

I'd rather not write the bytes to a temporary file behind the scenes, because a fuzzer calls this constantly and a temporary file would cost disk I/O on every call. The mutation test should pin down equivalence. For each mutated file, it runs every path from the file and from the same bytes, collecting the open result, fields, values, damage text and the last reread. It then asserts the two lists are equal.